The SQL date-time text ("yyyy-MM-dd HH:mm:ss") is built in two places that disagree. Profiles has its own copy that swaps an invalid date for the current time. The posting code's copy returns empty text. So the account and search code has to pull in the posting header just to format a date. There should be one shared, documented pair of behaviours next to the other time helpers.

Today Posting::sqlDateTime in the posting context formats a QDateTime as "yyyy-MM-dd HH:mm:ss" and gives empty text for an invalid value. The profiles module has a private sqlDateTime of the same name that substitutes QDateTime::currentDateTime() when the value is invalid. Other code has a different need. The account run's takeLastUpdated and the tweet-to-profile reader include the posting context only for this helper. The reader repeats the "invalid means now" fallback inline. I am keeping two functions rather than one with a flag, because the two callers really want different things. Stamps and day cut-offs must stay exact. Stored profile dates want "now" for an unreadable service date. The time-helpers header already holds twittertime and headertime, so that is where both belong.

Every caller has to switch to the Module1 names. Includes of the posting context that existed only for this helper can go, but a test fixture needs the time-helpers include. A test should pin down the exact text for a known date, empty text for an invalid one, and a result from the "or now" form that falls between two readings of the current time.